A 'senha' template field with a storage_size that doesn't fit in a byte, such as 258, is accepted silently and ends up with a different, wrapped size. Such templates should be rejected with the usual "invalid attribute" error for storage_size.

Right now VarSenha's constructor reads storage_size through TemplateAttrs::requiredU32 and static_casts the result straight to uint8_t. Any value above UINT8_MAX wraps: 258 becomes 2, so a clearly broken template loads as if it asked for a small size, and nothing tells the author. The member is a byte, so the value needs a range check before the narrowing cast.

I'll put the check in a small helper in the anonymous namespace, next to parseHex. It calls requiredU32, compares against UINT8_MAX, and on overflow calls TemplateAttrs::throwInvalid with the attribute's raw text. The constructor's initializer list then uses the helper. Reusing throwInvalid keeps the message format the same as other attribute errors, and a missing attribute still goes through requiredU32's own error. 255 is still accepted. The boundary is strictly greater than UINT8_MAX. I'm not adding a lower bound here. The test adds a templateErrors_data row with storage_size='258' and expects "Atributo 'storage_size' inválido: '258'".